Whether a selection group counts as drawn here disagrees with what the screen shows. The Regions group reads as hidden even when regions are drawn. The rule should match the drawing code, so that steps for visible groups are announced and only truly hidden groups are skipped.

Right now GroupDrawn asks EntityDrawn(project, kind, 0) for each kind in the group. EntityDrawn takes an entity index, and for a Region it loads that record and checks its region kind. It returns false for any index below 1, so with 0 the Regions group always reads as not drawn. The switches EntityDrawn checks also differ from the drawing code. The drawing code draws traverse and triangulation points when point markers are on, and it draws regions when any region kind flag is set. EntityDrawn ignores both of these. So three places hold three versions of "is this kind drawn".

I want one per-kind rule in model/EntityVisibility, KindDrawn(parameters, kind), and I'll use it in the drawing steps, in the fence sweep, and here. A per-kind question needs no index, so the region quirk goes away. That also lets me remove EntityDrawn and its declaration. The fence and delete code probably now checks visibility per entity, maybe by layer, since the delete tests now set up DefaultLayers and give texts a layer. That still needs a look. A test should pin down that the Regions group counts as drawn when only one region kind is switched on, and that it counts as hidden when every region kind is off.